Reading a Word binary document does more work than it needs to in two places. Each look ahead for the next marks reads a whole chunk of text even when it only inspects a few characters. Fields can also nest without bound on a damaged file. Look-aheads should cost about what they inspect, and overly deep field nesting should fail cleanly with a clear message.

`StoryCharacters` walks a CP range piece by piece, loading a chunk of bytes at a time into `m_bytes`. It decodes compressed pieces one byte per character and others as two little-endian bytes. `DocWalker::marksAfter` builds a fresh `StoryCharacters` from `cp + 1` to `fib.ccpText` on every call and usually stops after a few characters. Each call still pays for a full chunk read, probably every time it is asked. My plan is to keep a per-reader `m_chunkSize` that starts small and grows as reading goes on. Short look-aheads then stay cheap, and the long main walk still reads in large chunks. The member has no initializer, so the constructor must set it, and the chunk-loading code must use it. I also need to check that a chunk never runs past a piece's end and that the byte count is doubled for uncompressed pieces.

Separately, `DocWalker` pushes onto `m_fields` at every `FieldBegin` with no cap. I will pass `ReaderLimits` through `DocTextUtf8` and `ReadDocUtf8`. Before pushing, `DocWalker` will fail with "is damaged: its fields nest too deeply." once `m_fields.size()` reaches `maximumDepth`. A test should set `maximumDepth` to 1 and read `fields_binary.doc`, whose TOC holds a hyperlink field, then expect that message. The existing expected-text comparisons should still pass with the new chunking.